Clearing a block, or inserting or deleting lines, first takes an undo snapshot by copying every key record in the area and then frees them all. When every layer is cleared, that copy is wasted work on a full field. The snapshot should reuse the freed records instead, and undo and redo must behave exactly as they do now.

Today Clear calls SaveUndo whenever HoldsDataFor reports data in the area. InsertLines and DeleteLines call SaveUndo and then ClearLines. SaveUndo copies every key record into UndoKeys, and the clear that follows runs ClearLayerOrFree over the same cells. For an all-layer clear, that frees each record right after it was duplicated. I am adding SaveUndoBeforeClear, which takes the block and the layer. For an all-layer clear it moves the records in that block into the snapshot instead of copying them, and it leaves the cells for the clear that follows. A single-layer clear only strips one layer, so it still needs a real copy. Moving records every time would be wrong for that case.

Calling the new function first and then running the existing loop keeps each clear path unchanged apart from how the snapshot is taken. In the lines code I merge the snapshot and the clear into SaveUndoAndClearLines, which builds the rectangle from the axis: whole columns first to last, or whole rows. That way both callers cannot drift apart. Tests should check that undo after an all-layer Clear, Insert and Delete restores the keys, and that a second Undo redoes the step. A single-layer clear must still keep the other layers in the snapshot.